The Norvex adapter class mixes everything in loose member fields: the fiscal document being assembled, the answer and status bytes, and the print style (text format, registration flags, the check-only text-field choice). Split this state into cohesive pieces so each concern is easier to reason about and test. Behaviour must stay the same.

Today `registration` passes the loose member `registrationFlags` into the `Line` it hands the driver. `moveCash` passes `textFormat.attributes` and `textFieldCheckOnly` to `addTextField`. The same print-style fields are read in `checkTextField` and `textLayout`, and written in `readInfo` and `printFormatString`. Document state and status bytes are scattered in the same way. I'm grouping the print choices into one `style` object, the document buffer into `document`, and the status and answer fields into `answer`. That keeps the header small and lets each part be tested on its own.

In this file the change is mechanical. Each style field is read through `style`, and the values and the calls to the driver do not change. Every other reader and writer of those fields must move too. That includes the test accessors `currentTextFormat` and `currentRegistrationFlags`, which now return `style.format` and `style.registrationFlags`. The setter `setRegistrationFlags` needs a look to see where it should store. Tests should pin down two things. A registration should still carry the flags set through that setter. `moveCash` should still follow the fiscal-status-driven check-only choice after `readInfo`.